LandmarkSet::Sort is slower than it should be on large landmark lists. For every kind except Other, which is ordered by name, the lists are ordered by value, and that sort is the costly part. Every comparison goes back to the landmarks, and the sort pays for stability. I want these lists sorted faster with exactly the same result as today: largest value first, and landmarks with equal values kept in the order they came. The Other kind must keep its current stable ordering by name, and each landmark should still be moved only once.

Right now Sort builds an index order for each list with StableOrder, then applies it with Permute, so each landmark moves only once. StableOrder runs std::stable_sort over a vector of uint32_t positions. Its comparator reads list[a] and list[b], which for value kinds means value greater-than. So every comparison loads two landmarks from wherever they sit in the list, and that jumps around memory. On top of that, stable_sort merges through an extra buffer. The index trick avoids moving landmarks. It does nothing about the cost of the comparisons.

For the value kinds I can put everything the comparison needs into one integer. The high 32 bits hold the value flipped so that larger values come first, computed as INT32_MAX minus the value in 64-bit arithmetic and then cast to uint32_t. The low 32 bits hold the position. Sorting plain uint64_t keys touches only one contiguous array. Because the position is part of the key, no two keys are equal, so the fast unstable std::sort gives the stable order anyway. The low half of each key then yields the order. I could have kept the generic StableOrder with a cheaper comparator, but that still reads the landmarks, so I'll split it. The value kinds get a key-based function. Other gets its own name-based function that keeps the existing stable_sort, because strings don't pack into a key. The choice in Sort remains the same test of LandmarkKind::Other.

The packing is correct only if value fits in int32_t. Then INT32_MAX minus value runs from 0 up to 2^32−1, and it fits uint32_t exactly: INT32_MAX maps to 0 and INT32_MIN maps to the top. I need to check the declared type of Landmark::value. If it is wider, the cast silently truncates and the order is wrong. The position must also fit in 32 bits, which the uint32_t order vector already assumes. An empty list works without special handling. Permute and the per-kind clearing that follows stay as they are.

A test should compare the new result with a plain stable sort by value, descending, on lists that contain duplicate values. Those lists should mix negative and positive numbers and include INT32_MIN and INT32_MAX. The test should confirm that landmarks with equal values keep their original order, and that an empty list and a single-element list work. It should also check that the Other kind is still ordered by name, stably.